Preparing a game from sides set up beforehand still spends too long copying each roster. Copying every player's position and injury text is a string assignment, a call, even when the text already matches. Usually it does, since positions are alike across rosters and most injury texts are blank. Skip that copy when nothing changes, with identical results.

copyTeam copies each of the kRosterSize players from the prepared side, assigning position and injury with plain std::string assignment. That is a call per string per player, even though the destination usually holds the same text already: positions are the same in every roster and most injury texts are blank. So I compare first and assign only on a difference. A general equality check would cost about as much as the copy, so I special-case the usual lengths, two for a position and four for an injury, with a fixed-size memcmp. The compiler can probably turn that into a single word compare. Any other length, or a length mismatch, falls through to the ordinary assignment.

The edge case is a text of the same length but different content. The compare must see it and copy it. The start test should cover this by letting the previous game's players hold position "XB" and injury "  40", same lengths but other texts. A reused state must still come out equal to a fresh one.